In the fit parameter grid, pressing Space on a parameter's "Log" check box should toggle that parameter's logarithmic steps in the model. The check box and the parameter must end up in the same state. Keyboard users need this to work, and a regression test should prove it.

The center window test already types numbers and column names into the binding grids and checks that the model follows. Typing into the start column of asgFitParamData updates param->Start, for example. Nothing yet covers the check-box column fpcLog when it is driven from the keyboard. Whether Space toggles a checkable item in TBindingGrid, and whether the toggle reaches param->Log, still needs a look in the grid's key handling and its binding code. The grid may need a change there so that a Space press on a checkable current cell flips the state and writes it back.

The test records param->Log first. It then focuses the grid, makes (0, fpcLog) the current cell, sends Key_Space to the viewport and settles. It asserts two things: the model flag is inverted, and the item's checkState matches the new value. Checking both catches a desync in either direction. Using the recorded starting value keeps the test independent of the parameter's default.